The Prologix late-read fault is not realistic. Today the late read's answer shows up on its own, 2 s past the read time-out, even though no read asks for it any more. A real adapter's read that times out returns nothing. The instrument only holds off the handshake while its query is still running. A later read gets the answer if it becomes ready within that read's own time-out. No IEEE 488.2 error is queued meanwhile. The control software's habit of re-sending a timed-out read should be exercised against this. The fault's description in the help and fault summary should say the same.

Right now the late-read fault works like this. `read` parks the answer in `late_` and sets `busyUntil_` past the time-out plus `kLateBy`. Then `advance` appends `late_` to `toHost` when that moment arrives. So the host gets bytes with no read outstanding, and `deadline()` reports the late instant rather than the read's own time-out. A real GPIB exchange does not behave that way. The read ends empty at its time-out, and the answer stays with the instrument until someone addresses it to talk again. Because nothing models "answer not ready yet", I also can't tell whether an intervening serial poll or read would wrongly produce -420.

I plan to model the slow query rather than a held-back string. When the read count matches `faults_.lateRead`, I record `answerReadyAt_` as now plus the time-out plus `kLateBy`. Every read then goes through one decision. If the answer is ready, the read talks at once. If it will be ready within this read's time-out, I store the read in `waiting_` and set `busyUntil_` to the ready time, and `advance` finishes it via `talk`. Otherwise the read times out empty through `waitFor`. Splitting the byte-taking part of `read` into `talk(Read, out)` lets both the immediate path and the deferred path share it. The `cutRead` check then has to use the stored count. A pending query is not "nothing to say", so no -420 is queued while it runs.

Edge cases: a new message delivered while a reply is unread already drops it with -410, and it must also forget `answerReadyAt_` so a stale ready time can't stall later reads. `connect` needs to drop any waiting read instead of clearing `late_`. A serial poll before the ready time should show no MAV, and one after should show it. The fault help text and `describeFaults` wording should say the answer is ready late, and the help text also that the read itself times out empty. The header comment on the instrument's behaviour needs the same note.

In the tests, the existing fault test should now see the late read's deadline at the ordinary time-out and get nothing from `advance` afterwards. A following `++read eoi` then collects the answer. That extra read shifts the cut read from 4 to 5. A table-driven test should cover three cases, all with no queued errors. In the first, a read times out while the query runs and a later one waits for it. In the second, a longer `++read_tmo_ms` lets a re-sent read wait across the gap. In the third, a read comes after the answer is ready, with the poll showing status 16.